The end-to-end tests only run quillo-send against the real daemon. That leaves two things unchecked: the exact bytes the client sends, and its exit status for daemon answers the real daemon never produces. These include a refusal code, a truncated reply, an empty body, or no reply at all. Argument handling also lacks checks: numeric fields in base 0 that are cut to 16 bits, a repeated kind option where the last one should win, and extra arguments that should be ignored. I want tests that pin all of this down, so a regression in the client's framing or error handling fails the suite.

Today every startup test starts a real daemon and talks to it through `RawClient` or `run_client`. That proves the happy path end to end. But the daemon only ever sends well-formed answers, and it decodes requests itself. So if quillo-send encoded a field wrongly in a way the daemon tolerates, or mishandled a short reply, nothing here would notice. To see the client's frames byte for byte and to feed it odd answers, I need a listener the test controls.

The project already has `quillo::Connection` and the request classes in protocol/connection.h and protocol/packet.h. I'll use those rather than hand-rolling a socket server. The fake side builds a `Connection` on `tree_.socket()`. A thread accepts one peer, sets a deadline so a wedged client can't hang the suite, and calls `receive` into a `RequestData`. It keeps the bytes only when receive returns 0, then writes the canned answer raw with `::write`, or writes nothing when the answer is empty. The expected frames come from `ReqAccessLog` and `ReqSystemLog` themselves. That ties the test to the encoder's real layout instead of a duplicated byte table.

One timing issue needs care. The comment I'm relying on says the listener socket appears inside `accept()`, which runs on the server thread. If I start the client immediately, it can race ahead and find no socket. So before `run_client`, I poll `stat` on the socket path in 1 ms steps for at most 4000 iterations, then run the client and join the thread. If `accept` fails, the thread just returns and the request stays empty. The byte comparison then fails loudly instead of hanging.

The cases worth fixing in place are these. `--access` with "0x1" and "-1" should yield 1 and 65535, which is base-0 parsing cut to 16 bits. The trailing "extra" should be ignored. "-a" followed by "-s" should send a system-log request built from the first four strings only, so the last kind wins and surplus data is dropped. For answers, I parametrise over the raw reply. {0, 2, 0, 0} is accepted and gives status 0. A different code {0, 2, 0, 1}, no reply, a truncated {0, 2, 0}, and a zero-length body {0, 0} must each give status 5. The accepted-answer bytes for the frame tests come from `kAcceptedAnswer`, which I expect to match the accepted case. I should confirm where it lives and that it holds exactly those bytes.

I'll put the new fixture in its own anonymous namespace block after the existing tests so it stays separate from the daemon-based ones. `AnswerTest` derives from the fixture plus `WithParamInterface`. The instantiation uses the case name as the test suffix, so failures read clearly. The file probably still needs `<thread>`, `<sys/stat.h>` and `<unistd.h>` for `std::thread`, `stat` and `::write`. That needs a look; e2e_support.h may already pull them in. The build target may also need to link the protocol library.

What these tests must pin down is the contract, not the daemon. That covers the exact request bytes for both request kinds, the numeric conversion and truncation rule, option precedence, and a single failure status of 5 for every malformed or negative answer. A later refactor of the client could then change its internals freely, but not its wire format or exit codes.